Today the gateway session acknowledges each block as soon as it queues it for the application, not once it has been delivered. Nothing stops the server either: if the application's callback is slow, the delivery queue and the received-message list keep growing. A crash or restart then loses stories the server already counts as delivered. I want an option (`HOBW_ACK_AFTER_DELIVERY`) under which a block is acknowledged only after its callback has returned. I also want a settable byte limit on the delivery queue, past which the server is held back rather than buffered. Finally, the application needs a call that waits, with a timeout, until everything queued has been delivered.

Today the session thread takes every received message, queues blocks with the delivery thread and acknowledges them immediately. The only link back from the delivery thread is the queue itself. RXCallback adds each message to mRXMsgQ without bound and wakes the session. Silence from the server leads to the stop state, a 16 s pause and a resumed session. So nothing in the session knows whether the application has consumed a block, and nothing slows a fast server.

Acknowledgement after delivery needs three things. Each block's ACK is recorded with the delivery count it waits for, in a FIFO of owed ACKs. The delivery thread wakes the session after each delivery; I reuse mRXWake through a delivery-wake hook on the queue thread instead of adding a second event. A step at the top of ProcessState then sends every owed ACK whose count has been reached, in order, and the last block's ACK ends the file. Mode HTML cannot use this: the story's HTML needs both files, and the server sends the second only after the first is acknowledged, so it would deadlock. The option is therefore resolved per run in BeginRun and ignored in that mode.

Waiting on the application makes the server go quiet, and that quiet must not count as silence. Otherwise a slow callback would trigger the stop-and-resume cycle. While ACKs are owed, or the delivery queue holds its limit, ProcessStateAux refreshes mLastReceive as if a message had arrived. At the limit the loop also stops taking messages, and RQST_START asks for no new file.

The server still has to be held back. I add a hold operation to the wire ops; it may be null, so every call is guarded. RXCallback runs on the wire-client thread and cannot read mWireHandle, which belongs to the session thread. It therefore gets an atomic copy, set when the connection opens and invalidated in CloseWire. Once the received list reaches a fixed limit, RXCallback holds reading and silence itself and marks the hold under mMtxRXMsgQ. UpdateHold releases it later. This keeps the three locks from being held together.

Edge cases. Owed ACKs on a closed connection are dropped with it. The server resends those blocks on the resumed session, and the repeats are acknowledged once delivered, so OnRepeatedBlock has to go through the same owed path. A file whose last ACK has already counted it must not be counted again, hence mFileCounted, reset on a new file. ShutDown clears the running flag before anything is discarded and releases the hold so that the answer to DONE can arrive. ProcessState with shuttingDown ignores the limit and drains everything.

Drain needs a running flag that is already true right after the application starts the session. StartSession sets it before Start and clears it again on failure; BeginRun sets it too. Drain returns 2 if the session stops while it waits, and it must not be called from the delivery thread.

The queue thread needs a byte limit, a queued-bytes count, count resets and the wake hook. These still need writing there.

Tests use a fake Hold that records its flags and a gate that parks the callback. They should pin down several things. No ACK goes out while the callback is parked. ACKs follow in order once the gate opens, and SentWithoutBeats gives the sent texts without heartbeats. A full queue leads to held reading and no further RQST. A reconnect drops owed ACKs. Shut-down still completes.